The orvalis-cli usage text lists each command only by its argument syntax, so a user cannot tell what a command does. Asking a single command for `--help` does not print that command's help. Each command needs a short description, and `orvalis-cli COMMAND --help` (or `-h`) should print its description and usage, then exit successfully.

Today PrintUsage prints one line per command: "orvalis-cli", the name and the usage string. That string holds only arguments and options, so nothing says what "calc-places" or "serve" is for. In main, once the command name matches, the remaining argv goes straight to c.run. A "--help" therefore falls to that command's own parsing, which probably raises UsageError or fails some other way. I'm adding a summary field to Command and filling it in for each entry in Commands(). The overview then shows the name with its summary, and the full invocation goes on an indented line below. I keep the summary separate from usage rather than squeezing prose into usage, because usage has to stay a clean syntax line.

For per-command help I check the args in main before calling c.run. If any argument is exactly "--help" or "-h", main prints the summary and usage to stdout and returns 0. This covers every command in one place, and no individual Run function needs to learn about the flag. One edge case is a value that happens to equal "-h". Given the current options, that seems unlikely to matter. Tests should pin down that "report --help" exits 0 without running the command, that the help text contains the summary and usage, and that the top-level usage lists every summary.